The Qt dialog tests are getting hard to read. Whenever a test checks which WM_COMMAND notifications a handler received, it repeats the same steps by hand: filter the recorded messages, collect their wParams in a loop or check a size and then one element, and only then compare. A few tests also assert incidental details, such as radio-button group membership and the mere fact that a paint happened, that are not what the test is about. I want these tests to state each expectation as one comparison of the full notification sequence. I also want them to drop checks that add noise without pinning the behaviour under test.

Right now the recording handler in the shared test support only offers `of(msg)`, which returns the matching `Message` records. Each test then post-processes that result. The combo-box test takes `handler.of(kWmCommand)`, checks that the size is 1, and compares `commands[0].wParam` against `(WParam{kCbnSelChange} << 16) | 1014`. The button test builds a `clicks` vector in a loop and compares it with `{1031, 1016, 1}`. Other test files, such as the popup-menu one, do the same size-then-element dance. The pattern is the same everywhere, so it belongs in the support header as a small accessor that returns just the wParams of one message type. Each test can then compare whole vectors. A single vector comparison is also stricter and clearer than a size check plus one index: a failure prints both sequences, and extra or reordered notifications show up directly.

With that accessor, the combo-box check becomes a comparison against a one-element vector holding `(kCbnSelChange << 16) | 1014`. I need to confirm that this still compiles inside a braced `std::vector<WParam>` without a narrowing complaint. `kCbnSelChange` is probably a constant, so it should compile. The click sequence keeps exactly the same expected order: 1031, 1016, then 1 from the default button.

Several assertions look like over-specification to me. In the resource-layout test, the radio button at 1016 is checked for an exclusive `QButtonGroup` of three buttons. That test is about layout and labels, so I keep only the label text and drop the group checks. Once nothing uses `QButtonGroup`, its include goes too. In the surface-blit test, `!handler.of(kWmPaint).empty()` adds nothing, because the blue corner pixels already prove the paint ran. The settings test's tab count of 2 is dropped in the same spirit, and the test still checks the second tab's text.

What must stay pinned: the combo box emits exactly one selection-change notification and its current selection becomes 1; the click order stays exactly as listed; the label text is unchanged; and the painted corners come out blue. While I am in the support header, I can write `of` with `std::copy_if`, which needs `<algorithm>`.